On a steep climb a rider in the main bunch still offers his group a faster pace than he would in a small group, because the bunch's drafting bonus is applied at every gradient. On a real 8–9 % ramp there is almost no shelter, so the bunch ends up climbing faster than its riders really could. Up from a configurable gradient, a bunch rider should offer the same pace he would in a small group. Below that gradient, or with the setting pushed out of reach, nothing should change. Cuts and attacks on climbs then behave believably.

As I understand the physical state code, the pace a rider offers his group is his possible speed divided by the group's shelter factor. That factor is 1.1 in a bunch and 1.2 in a small group such as a breakaway. A bunch rider therefore always offers 12/11 of what the same rider offers in a small group. The ratio does not change with the gradient, so on a 9 % ramp the peloton keeps an aerodynamic advantage it should not have. The behaviour is tied to the group's type through the rider's current IComp and its GComp. It is not tied to the road.

My plan is to read a threshold, fc_pendiente_sin_abrigo, from the init file. From that gradient up, the bunch uses the small group's factor, which removes the extra shelter and keeps the existing small-group value. A large value like 1000 switches the behaviour off without a separate flag. A continuous fade of shelter with gradient is also possible. It would disturb every climb and every existing expectation, though, and the one cut-off is easier to tune and to test. The reading side of the code, and the default for the key in the settings file and in the test settings, still need a look.

The test should pin the boundary exactly. At 9 % and at exactly 8 % with the key at 8, the ratio is 1.0, so the comparison is inclusive. At 7 % and on the flat it stays 12/11. With the key at 1000, 9 % also keeps 12/11. To measure this I build one rider with a fixed target effort of 90. I attach him first to an IComp inside a CP_ESCAPADOS group and read his speed, then attach him to a CP_PELOTON group and compare. I detach the behaviour before the stack objects go out of scope so nothing dangles. A SCOPED_TRACE with the key and gradient will make failures readable. The file needs string, gcomp, icomp and comportamiento includes.

Related work on steep climbs changes along with this and has its own tests elsewhere. A cut's front part rides at its strongest climbers' pace, under gm_corte_empinado, and the bunch may try a cut at each recalculation on a ramp.